The knobs in the editor look shifted left. Each knob's caption above and value box below share a vertical axis 10 pixels right of the 50-pixel knob cell's centre, but the knob art in the strip is drawn 28 pixels in, and the shadow painted on the background plate follows that same spot. Knob, caption and value read as three things that do not line up. The knob and its shadow should sit on the caption's axis. The knob must still take the mouse over the same 50 × 50 area, and its whole arc must stay visible.

Today the generator draws every knob frame in a square 50 × 50 cell. DrawKnob puts the centre at (28, 29), and DrawKnobSection places the soft radial shadow on the plate at kx + 28, ky + 31. MakeKnobStrip creates a surface kKnobSize wide and kKnobSize × kKnobFrames tall, and clips and translates each frame by kKnobSize. The comment above DrawKnob already says the caption and value box are centred 10 pixels right of the cell's centre, which is x = 35, yet the art sits at 28. That 7-pixel gap is the misalignment.

Moving the centre to 35 is not enough on its own. The arc radius is 19.5, so at x = 35 the arc reaches about 54.5 before its stroke width, which is past a 50-pixel frame, and the right side would be clipped. One option is to shrink the knob to fit, but that changes its look and gets away from the caption's proportions. Instead I split the single square size into a frame width and a frame height. Frames become 60 wide and stay 50 tall. The centre moves to named constants, kKnobCentreX = 35 and kKnobCentreY = 29, which DrawKnob and the shadow in DrawKnobSection both use, so the shadow cannot drift from the knob again. Vertically nothing changes: 29 + 19.5 stays inside 50, and the left edge at 15.5 is well clear of zero.

The plugin side keeps kKnobSize at 50 as the mouse area, and its comment should say that the frames are wider than that area. Because the art now paints outside the control's hit rect, the repaint logic in IGraphics::Tick and RedrawArea has to use a drawing rect rather than GetRECT. Otherwise turning a knob would leave stale arc pixels to the right. How the strip is loaded still needs a look: if the frame size is derived from the bitmap's height divided by the frame count, the wider strip should just work. The knob control's draw rect also has to be 60 wide.

A test should check that the generated strip is 60 × 3000 (50 × 60 frames). It should check that the arc's rightmost pixel in the end frames is not clipped, and that the frame's drawn centre and the plate shadow's centre both fall at 35 pixels from the knob's x. After a knob drag, the region beyond 50 pixels should also be redrawn, with no leftover arc.